The source has drifted from the project's formatting style. Some files put a short if/else or for body on the same line as its condition. Some lines run well past the column limit. Some switch cases put the return on the label line. Include groups are out of order. The icon page code in TQvIcon is one such spot. I want the code brought back in line with the formatter's output, with no change in behaviour. After that a formatting check stays quiet and real edits stop getting buried in whitespace noise.

In TQvIcon::AddPageFromIconHandle, the loop that writes the VGA palette quads with page.bytes puts its body on the same line as the for. In AddPageFromBitmap, the choice between pixel::ReduceToBgra and pixel::ReduceToBgr is a one-line if and a one-line else. The targetHeight initialiser is a long ternary that runs past the column limit, while its twin targetWidth just fits. Nothing here is a logic problem. The formatter's rules probably forbid single-line bodies and cap line length, and these spots break both.

I can fix this with the configured formatter or by hand-picking a few lines. I'd rather run the formatter over the whole tree. The same patterns show up in the fitted-load test, the export code (Written, ExportDepthIndex, ChooseExportPixelFormat's signature), and the icon properties form (PageSaveKind, DrawnIcon, ExportPageTo). Running the tool once keeps everything consistent, and a later check will not flag new churn. For this file that means moving bodies onto their own lines and wrapping targetHeight after the equals sign. targetWidth stays on one line because it is within the limit. Include reordering and comment column alignment in the other files come from the same run.

The edge case to watch is that meaning must not change. The if/else pairs have no braces, so splitting them has to keep each statement tied to its own branch. The ternary operands and the std::min caps of 128 must stay the same. No new test is needed. The existing suites, including the fitted-load comparisons and the icon export paths, should still pass unchanged, and running the formatter in check mode should report no differences.